The `dxf` command insists on `--name` even when the input is a saved `.laje` slab file, which already records the slab's name in its "name" key. Users exporting a drawing from a saved slab must retype a name the file already has. `dxf` should take the name from the file when `--name` is left out. An explicit `--name` should still take precedence. When neither the option nor the file supplies a name, the command should refuse with a clear usage error. The `design` help should also say that `--input` accepts a `.laje` file as well as JSON.

Today `Options::name` is a plain string, and `dxfCommand` marks `--name` as required. The `dxf` lambda hands `options.name` straight to `exportDrawing`. The slab request parser has moved to `slabfile/slab_request.h`, out of the `cli` namespace. It now accepts the file keys "format", "version" and "name" and stores the name in `SlabRequest::name` as an optional; a null or missing "name" leaves it empty. So the name is sitting in the parsed request, but the CLI never looks at it, and the required flag forces the user to supply it anyway.

The name has to be decided after parsing, and parsing happens inside `designOne`, not in `dxf`. The `SlabFileWriter` callback only receives the `DesignRun`, the settings and the separator, so it has no access to the request. I'll add `const SlabRequest&` as the first parameter of the callback and pass `slabRequest` at the call site. The `report` writer then just ignores that parameter. I prefer this to having `dxf` read and parse the input on its own, which would mean two parses, and stdin can only be read once.

To tell "no `--name` given" apart from "`--name` given", I'll make `Options::name` a `std::optional<std::string>` and drop `->required()`. An empty-string sentinel would blur an explicit empty `--name` with an absent one. The help text for the option will say that the default is the "name" of the `.laje` file. If both are present, the option wins, as the comment in the lambda states.

The missing-name case needs care. If the lambda dereferences `*request.name` when neither source has a name, that is undefined. I'll give `designOne` a `needsName` flag that defaults to false, and `dxf` will pass true. Right after the request is parsed, and before `runDesign`, `designOne` checks `needsName && !options.name && !slabRequest.name`. When that holds it prints `lajes-cli: falta --name (a laje não tem "name")` and returns `exitUsage`. Because the check comes that early, nothing is designed or printed to `out`, and no file is written. The check also guarantees the dereference in the lambda is always valid. `design`, `report` and `batch` keep the default and behave as before. The `design` subcommand's `--input` help becomes "Arquivo JSON ou .laje".

Other places also need to follow the move of `SlabRequest`: the include path, and any `lajes::cli::` qualifications, as in the fuzz target that now uses `lajes::parseSlabRequestText` and `lajes::SlabRequest`. This file now includes `slabfile/slab_request.h`. It names `SlabRequest` unqualified, which probably still resolves through the enclosing namespace, but it's worth a compile check. Other users of the old header, such as the one including `design/results_screen.h`, switch to the new path too.

Tests should cover several cases. `dxf` on a `.laje` file that carries a name and no `--name` writes the drawing using that name. `--name` together with a named file uses the option. A plain slab JSON, or a file whose "name" is null, run without `--name`, exits with the usage status, prints the new message to `err`, prints nothing to `out` and leaves the output path untouched. `report` and `design` should be unaffected. `design --input` on a `.laje` file should produce the same result object as the equivalent plain JSON. CLI11's handling of an optional string option is also worth pinning: absent versus given.